When a run is stopped with Ctrl-C or a termination signal, the tool simply dies. The user gets no word of which files were handled, the exit status does not say the run was stopped, and half-written temporaries can stay in the user's folders. Later runs say nothing of those temporaries and cannot clean them up. A backup folder that clashes with the files being processed is only discovered once work is under way. A large job count can exhaust open files. A run whose output could not be written still reports success. All of these should be caught and reported clearly.

Right now `Main` builds the file list, fills `PipelineSettings`, runs `RunFiles` under a progress bar, and derives the exit status only from `reporter.Totals().failed` and the list's warnings. `main` sets up a large stdout buffer and calls `Main` inside a try block. Nothing reacts to a signal, so an interrupt ends the process with whatever writes are in flight. The user gets no summary and no status that says the run was stopped.

A signal handler cannot do the clean-up itself, because almost nothing is allowed inside one. So I will have the handler only record the signal, and I will install it at the top of `main` before `Main` runs. The code then asks `Interrupted()` at safe points. The first is right after `BuildFileList`, since walking large trees takes time and nothing has been touched yet. The second is inside the run: I pass `&Interrupted` as `settings.stopRequested`, and the runner polls it. `RunFiles` now returns whether it finished. The runner stops taking new files, lets a commit that is under way finish, and discards writes that are not yet in place. The CLI side then only has to turn "not finished" into `InterruptExitStatus(InterruptSignal())` and print a notice saying that the unreported files were left as they were.

Order matters at the end. The status has to be settled before `reporter.Finish(status)`, so that the summary (JSON included) carries the interrupt status. The human notice comes after it. `Notice` flushes stdout before writing to stderr, because stdout is fully buffered and would otherwise show up out of order. If the reporter says its output failed, I raise `ExitDone` to `ExitFailed`. I leave an interrupt status or an existing failure alone, so a broken pipe never hides the more specific reason.

Temporaries left by an earlier interrupted run come back in `list.leftovers`. By default, and always in a dry run, I only print a notice with the count. When the user asks to remove them, I delete them, report each error, and print how many were deleted. If any deletion failed, the final status is `ExitFailed`. This happens after the interrupt check but before the run starts, so an interrupt during the walk returns before any leftover is touched.

Two checks move ahead of any work. First, when a backup folder is given, `BackupPlaceProblem` looks at it against the paths and the entries, and any problem ends the run as a usage error before a single file is processed. Second, the run limits go through `FitToOpenFiles` with `OpenFilesLimit()` and the backup flag. That cuts `--jobs` and the write window down so the open descriptors stay well under the process limit, instead of failing partway. Runner.h, Runner.cpp and the new backup-copy code change alongside this. The headers for interrupts, leftovers and the backup place check also need to exist, and they still need a look.

Tests should pin down the following. A signal sent mid-run gives the signal's exit status and the "stopped by" notice after the summary. A signal during the walk exits before anything is processed. Leftovers only produce a notice without the option and in dry runs, and with the option they are deleted and counted. A deletion that fails makes the status failed. A clashing backup folder gives a usage error with nothing written. Unwritable stdout turns an otherwise clean run into a failure but does not mask an interrupt status.